The window tests repeat checks that other tests already make. Several tests restate one behaviour: committing a pending edit, deleting by key and by command, the close question's No and unchanged paths, and the document's own save logic. When one behaviour changes, a handful of tests break at once, and each test reads as a long tour instead of one claim. I want every behaviour checked in exactly one place, each test cut down to what its name says, and the overall coverage kept. That way a failure points at one cause, and the suite is easier to maintain.

The window's tests have grown into tours. The edit-field test also checks the window title and the description after selecting a row. At its end it clicks the latitude header to prove that a pending rename is applied before sorting. The delete test runs the Delete command and then does it all again with the Delete key. The drop test also checks a move within one window. The closing test walks through Cancel, Yes, No, an insert that commits the typed text, and an unchanged document that is never asked. Most of these restate something that has, or should have, a more natural home. The result is that one change in behaviour shows up as several red tests.

I want each claim to sit where its test name says it belongs. "A header click applies the pending edit first" is really about sorting. So I'll drop it from the edit-field test and fold it into the sorting test. Before the first click I'll type "Paris!" into the description of the current entry. The expected orders then carry "Paris!" through both the ascending and the descending sort, and through the selected and current names. That one fixture now pins the commit, that the selection survives, and that the current row survives. The edit-field test keeps the hemisphere and degree checks, and I'll let the LatSign check after SelectOnly(1) explain itself with a short message.

For delete, the key path and the command probably end up in the same handler, so I'll keep only the command. The two useful checks from the key run move there: after deleting the block, the description field shows "8" and the list model reports 5 rows. That proves the view and the field follow the document. The within-window move by drop goes out of this test, and the comment will only promise the copy from another window. Whether a move is still pinned somewhere else needs a look before I drop it for good.

The closing test carries the most weight. No, and an unchanged document closing without a question, are document decisions. They belong with TDocument's AskSave in the document's own test, using a scripted prompt, and the count of questions asked must not grow for a fresh TDocument. What stays in the window test is what only a window can show. Cancel keeps the window and writes nothing. The question's title names the document, and the question is asked at all, so the typed description counts as a change. Insert commits the typed text first, selects the new row, and puts focus in the description ready for typing. Yes then saves, including the text typed after the insert. To keep a single window I'll reactivate it after the message box and wait until it is active. Otherwise the focus check on the description would be unreliable.

The same pruning reaches the other test files. The failing-save test loses its file-size-limit branch, since the convert command's writer test is meant to cover a full disk. The clipboard test no longer rereads what the Unicode formats write. The main-window test keeps one alternative spelling of an already-open file instead of several, including a symlink. The enabled-actions table drops commands nothing disables, and commands other tests reach by key or menu. The find-duplicates test keeps a single "no duplicates" run.

What the tests must pin afterwards comes to this. A header click applies the pending edit and then sorts both ways with the selection intact. Delete leaves the field and the model in step. Cancel keeps everything, Insert commits the edit first, and Yes saves the latest typed text. No and the unchanged case are settled at the document level. I need to check that nothing dropped here lacks a home elsewhere.